Tests, benchmarks and tools currently reach into the local server's storage by calling `Database(handle)` and `Note(handle)` directly on the server object. That keeps the raw store accessors on the server's public face, where any caller can use them. We want the server's public surface to be only the Notes-style API. Code that really needs the underlying store, such as scans, compaction and copying stored notes, should go through one explicit, clearly named back door. Separately, `ItemValue.h` should be included from its notes-level location instead of from inside the server's store directory. Test behaviour must not change.

This search-cache test, like many other callers, calls `server_->Database(db)` and `other_->Database(otherDb)` to get a `store::NsfDatabase*`. It then runs `ForEachNote` for a full-scan oracle, or calls `Compact()` to check that deletion and compaction keep the search sequence. It also includes `server/store/ItemValue.h`. The problem is not in the logic. The problem is that these store accessors sit on the server type itself, so the boundary between the Notes API and the storage engine is blurred. Reaching into the store from tests and bench tools is legitimate, but it should be explicit.

I'll route every such call through a static helper, `LocalStoreAccess::Database(server, handle)`, plus `Note(server, handle)` where a note handle is involved. It takes the server by reference, which is why the pointer members become `*server_` and `*other_`. A static accessor class that the server befriends probably keeps the accessors private without copying state. I could make the test fixtures friends individually, but that scales badly across unit tests, e2e helpers, bench code and the engine test's `FaultyNotes` subclass. A single gateway also makes every store-level access easy to find with grep. The return type stays `store::NsfDatabase*`, so call sites like the null check in the e2e `Find` helper keep working unchanged.

The same sweep touches the scan test, the data-dir and replaced-file tests, the bench `FillDatabase`, and the scanner and arrivals tools. Where code lives outside `vt`, it uses the qualified `vt::LocalStoreAccess`. The scan test, the data-dir and replaced-file tests and the bench code also switch to `notes/ItemValue.h`. I still need to confirm that the server type makes the old accessors non-public and befriends the helper. The tests need no new assertions: the existing ones, that every search equals a full scan at that moment and that compaction keeps the sequence, must simply still pass.